Small text is always enlarged with Qt's smooth scaler, capped at a fixed factor. Nobody knows whether another interpolation, added sharpening, or a different cap would read better. The recognition tuning benchmark should be able to compare these choices per engine tuning, so the upscaling decision rests on measurement rather than assumption.

Today scale() clamps targetSide over the longer side to the range 1.0 to maximumFactor, and prepare() always resizes with Qt's smooth transformation. Both the method and the ceiling are fixed, so tuning variants have no way to try Leptonica's linear interpolation, unsharp masking, or caps of 2x and 4x. I'm adding an Upscaler choice (QtSmooth, LeptonicaLinear, LeptonicaSharpened) and a maximum argument. Both get defaults that keep the current behaviour, so existing callers compile and read exactly as before. The tuning struct gains matching fields, and the benchmark adds variants for them.

There are a few edge cases. Leptonica's grey scaler only takes 8-bit grey, so I apply it only to Format_Grayscale8 input. If its result is null I fall back to Qt. A maximum below 1.0 must not invert the clamp bounds, so I clamp against max(1.0, maximum). Tests should check that the defaults leave output unchanged, that the cap is honoured, and that non-grey input still goes through Qt.